The custom skin builds and updates its own caption buttons by hand. It casts each new collection item, sets its style and hint, and then runs its own per-style switch that decides when maximize, restore, minimize, help and combo buttons are visible or enabled. Those rules belong with the window-buttons collection, so they should live there once, not be repeated by every caller. Two related gaps need fixing too. The bands lookup cannot be used from const code. The skin also asks the manager for window-button glyph lists that are not built yet. Behaviour should not change otherwise.

Today `BuildSystemButtons` loops over `DefaultButtons()`. For each style it calls `m_buttons->Add()`, static-casts the result to `TZebrinSkinWindowButton&`, and then sets the style and the hint from `WindowButtonHint(style)`. `UpdateButtons` opens an update scope and walks every index, calling `UpdateButtonStates(i)` for each button that is not `SelfManaged()`. `UpdateButtonStates` dynamic-casts the button, builds a fresh `WindowState()` snapshot, and switches on the style. Maximize, restore and minimize visibility come from the maximized, minimized and hasControl flags. Help and combo are either shown or hidden, or enabled or disabled, depending on `m_autoButtons`. Combo also takes its own `HasDropDown()` into account.

The problem is where this code lives. Knowing how a window button reacts to window state is the collection's job, and the skin reaches into the collection's items to do it. I plan to give the collection a way to add a button with a style and hint, and a way to update one button or all of them from a `TSkinWindowButtonState`. The skin then keeps three thin forwarders. `UpdateButtons` computes `WindowState()` once and passes it on, so the snapshot is no longer rebuilt for every button. The update scope, the `SelfManaged` skip and the dynamic-cast guard for items that are not window buttons all have to move into the collection as they are. The help and combo branches depend on `m_autoButtons`, which the new calls do not pass. I still need to check how the collection learns that setting, probably from a property it already holds or one the skin pushes to it. If the switch moves without it, auto mode silently breaks.

I am deliberately keeping `UpdateButtonStates(int)` on the skin rather than deleting it. Other code probably calls it per index, and a forwarder keeps those callers working. I am not widening `TSkinWindowButtonState` to carry the auto flag, because that struct describes the window, not a skin setting.

`BandsAt` exists only as a non-const override, so const members cannot use it. I will add a const overload that returns a non-const `TZebrinSkinCustomBands*`. Returning `m_caption.get()` from const code already yields that type, so no casting away of const is needed. The existing override will forward to it through a `static_cast` to const, so the switch stays in one place. The class declaration needs the new overload next to the override.

`WindowButtonImages(bool smallCaption)` currently asks `SkinManager()` for its glyph list. The manager's lists are not built yet, so I will return nullptr with a short comment and drop the parameter name. Callers already have to handle a null list, since the current code returns one when there is no manager. With no list, a button simply draws no glyph, and that is the intended state until the lists exist.

Tests should pin the following. A freshly built skin with a window gets exactly the `DefaultButtons()` styles, in order, with their hints. With no window it gets none. Maximize, restore and minimize flip correctly across the maximized and minimized states, and all three hide when hasControl is false. Help and combo toggle visibility in auto mode and enabled state otherwise. A combo with its own drop-down stays shown or enabled. Self-managed buttons are left untouched. `WindowButtonImages` returns nullptr for both caption sizes.